The USB device selection window and the "Waiting…" estimate window come up in Qt's default font instead of the classic look that the rest of the program is laid out for. That font is "MS Sans Serif" at height -11, which here means the system's sans-serif face at 11 pixels. The device list rows also use Qt's default height instead of 13 pixels. Both windows should match the design font and row spacing so that their fixed-pixel layouts look right.

The detect form sets its title, client size of 385 by 169 and screen-centre position, then places its panel, buttons, DeviceList and StatusMemo at fixed pixel bounds. Nothing sets a font, so every child inherits whatever the platform chooses. The list rows are then sized from that font, not from the design. The wait form has the same problem. I'll set the design font once on each top-level window with setFont, using the toolkit's DesignFont helper. Children, DeviceList among them, then inherit it. This is simpler than setting a font on every widget. In the detect form I also give DeviceList a fixed row height of 13 through a SetItemHeight helper from the list box header, held in a kItemHeight constant. I use a helper so the list's sizing rule lives in one place and does not come from the font's metrics. The wait form's estimate label has to keep the window's face while using a larger size.

The test should pin down four things. The detect form's font and the wait form's font resolve to the system sans-serif family at pixelSize 11. The list's font equals the form's font. The first three rows' visual rects are stacked 13 pixels high across the viewport width. BlurbLabel keeps the sans-serif family at 16 points.